Open/save dialog filters show the pattern twice when the filter caption already names it. For example, "Текст (*.txt)" appears as "Текст (*.txt) (*.TXT *.txt)". Each filter should read once: the caption followed by the full pattern list, e.g. "Текст (*.TXT *.txt)". That keeps the dialogs tidy and readable.

DialogFilterToQt splits the pipe-separated filter into caption/pattern pairs. For each pair it appends the caption, then the pattern and, when it differs, its lowercase variant in parentheses. Many captions already carry their own "(*.txt)" hint, so the result reads "Текст (*.txt) (*.TXT *.txt)", and "Все (*.*)" becomes "Все (*.*) (*.*)". Dropping the lowercase variant would not fix the duplication. Trusting the caption's own hint would lose the case variants that Qt needs.

So I strip the trailing parenthesised part from a copy of the caption. I find the last " (" with rfind and cut from there, but only when the caption ends in ')'. A plain caption like "HTML" stays untouched and still gives "HTML (*.htm)". Using rfind keeps any earlier parentheses inside the caption. The tests should expect "Текст (*.TXT *.txt);;Все (*.*)". They should also cover a single pair, "BMP (*.bmp)|*.BMP", which should become "BMP (*.BMP *.bmp)".